The final greedy descent pass can run long on larger graphs. Each time it stops, it looks for nodes sitting on a saddle or caught in a fold, moves them and starts again. That can repeat many times, and each look scans every node pair. Nodes moved off are often pulled straight back by their neighbours, so the extra looks seldom help. The fold move also shifts nodes of any degree, which disturbs well-placed hubs. The wanted outcome is a final pass that makes only a small, fixed number of such escape attempts, and that untwists only nodes lying on a path or cycle.

Today greedyDescentPositionFinal runs the descent until it stops. It then breaks only when r exceeds maxCycles or sameNodeLimit drops below one. Otherwise it calls escapeSaddles, resets s and carries on. Nothing caps how many times this stop-and-escape loop repeats except the cycle budget. DescentSet::foldEscape gathers the other ends of m's four shortest springs into near, keeping the first among equals. It then reflects m across a line through two of them whenever that clearly lowers m's energy. It does this for any unpinned node, whatever its degree.

There are two causes of wasted work. First, each escape look costs roughly one pass over all node pairs. A node pushed off a saddle is usually pulled back by its neighbours, so repeated looks rarely free anything and mostly burn time. Second, the reflection makes geometric sense for a node of degree two. A node on a path or cycle that folds over can be flipped across the line through its two neighbours. A node with three or more near neighbours has no single such line. Reflecting it across one pair of them mostly trades one distortion for another, and it probably feeds the back-and-forth the repeated rounds run into.

I will count the rounds in a local counter and stop once it passes a small constant. That counter is checked after the existing maxCycles and sameNodeLimit checks and before escapeSaddles is called, so the escape runs at most that many times. Setting the constant to two keeps one retry after the first escape. I prefer this to tightening maxCycles or sameNodeLimit, because those govern the descent itself and would cut useful Newton steps, not the escape looks. A comment on the constant should explain why further looks are not worth it.

In foldEscape I add a gate after collecting near. At least three springs must be found. The two shortest must have equal length, and the third must be strictly longer. The third check is written as a negated greater-than, so a NaN length also refuses the move. If spring lengths are graph distances, this picks out nodes with exactly two neighbours at the minimum distance, meaning degree two. Nodes with fewer than three other nodes are rejected outright. Pinned nodes are still refused first. I rename kFoldNeighbours to kNear since four is now just how many are kept, and I rewrite the doc comment to match. The clear-gain threshold and the reflection search are unchanged.

Tests should check three things. On a cycle drawn crossing itself, the fold move still untwists it. A hub node whose two shortest springs differ in length, or which has three equal shortest springs, is never reflected. On a drawing that keeps stopping, escapeSaddles is called no more than twice per final pass. I should also check whether other callers of escapeSaddles or foldEscape rely on the old behaviour.